The calendar page only offers month-by-month grids, so there is no way to see a whole year of play at a glance. I'd like a twelve-month grid of days, like a contribution chart. Each day should be shaded by how long was played, with a small legend giving the time each shade stands for. Hovering a day should show its date, weekday, play count and play time, or say that nothing was played. Buttons should move the span a month at a time, stopping at the first and last months with plays. Clicking a day, or choosing it with the keyboard and pressing Enter, should open that day on the main page. This matters for spotting streaks and gaps across a year without paging through months.

Today `TestStatPages::calendarPage` only checks the month grids (`msgCale`, `msgCale_w`) and the chart. `filesWithoutDaysShowHeadingsOnly` checks that those grids keep only headings when a file has no days. Nothing on the page gives a year view, so the page-level test has nothing of that kind to exercise. The layout of the year (week columns, where January falls, leap days, spans that start on any weekday) belongs in the statistics tests. This page test should pin down what the user sees: the span label, the tooltips, the shades, the legend text, the navigation buttons, and opening a day.

I'll write a data file whose dates test the edges. One play on 2023/05/31 is long (5000 seconds) but falls outside the first span. The page should open on 2023年06月～2024年05月, and that day should have no rectangle. The longest day inside the span is 2024/05/18, with 600 plus 1000 seconds, giving a tooltip of 0:26:40 and the darkest shade. 2024/05/10, at 400 seconds, is a quarter of that, so it gets the lightest shade, and the first legend label reads ～0:06:40. A day with no play must be white, and its tooltip must say プレイなし. A leap day with two short plays checks that seconds are summed per day and shown as 0:00:26, with the right weekday.

Checking colours by grabbing the widget and sampling the centre of a day's rectangle is blunt, but it tests the real painting and not a colour function I could get wrong in the same way twice. To make that possible, the view needs to expose where a day is drawn and what tooltip a point gives. A day rectangle plus a tooltip-at-point accessor is enough, and it keeps the test free of pixel arithmetic.

Navigation has two limits. At the opening span, next must be disabled because the latest play's month is already last. One step back brings May 2023 in. The 5000-second day then becomes the longest, so the scale must be rebuilt from only the visible days: 2024/02/29 stays at the lightest shade, and previous becomes disabled. The opening span, where 2024/05/18 gets the darkest shade despite the 5000-second day, pins down that the scale depends on the span, not on all the records.

Opening a day: a mouse click on 2024/02/29 should switch to the main frame and set the month view's date. The day list should then hold 3 rows for the two plays, which probably means a heading row as well. For the keyboard I want focus to start on today. Left moves a week back and Up moves a day back, since columns are weeks and rows are weekdays. Return opens the day. With the fixture's today apparently being 2024/05/18, that lands on 2024/05/10, and the list should have 2 rows. Reopening the calendar page probably resets the span to include today; I still need to check how the fixture fixes today.

Finally, `filesWithoutDaysShowHeadingsOnly` should also cover the new view. When the file has days, 2024/05/18's tooltip must end in 1回 with 0:00:10. Otherwise it must not, which shows that empty files leave the grid blank instead of failing. New includes for the month view and year grid view headers are needed in the test.